Sample paths in SFZ files that use a network form such as "//server/share/kit/a.wav" lose their server name when resolved, leaving "/share/kit/a.wav". That points at the wrong file, or at none. Network paths should keep the server, including under ".." segments and percent escapes.

Today resolveSamplePath treats a leading "//" as a server name and throws it away, keeping only what follows the next slash. That copies how a file URL resolves, but the file is then looked up on the local root instead of the share. So "\\server\share\a.wav" comes out as "/share/a.wav". I'll hold the "//name" prefix apart from the segments and start the result string with it. Because it never becomes a segment, resolveSegments can't let ".." climb past it: "\\server\share\kit\..\..\..\a%20b.wav" should end up "//server/a b.wav". I don't want to push the server in as an ordinary segment, since ".." could then pop it.

Edge cases come next. A bare "//server" with no slash after it leaves rest empty and should give "//server/". For "///a.wav" the "server" taken is just "//", so I clear it, which gives "/a.wav". The header comment needs a line saying network paths keep the server. The path tests should cover these cases. A reader test should load through "//tmp/..." with a real file, which on this system probably maps to the same folder as "/tmp/...".